Many widget tests across the suite pause for a fixed number of milliseconds with QTest::qWait. They do this before checking that no request was sent, or that a slower, older reply was dropped. The pauses range from 20 ms to 900 ms. The negative checks they guard pass trivially if the client has not finished its work yet, and they fail on a slow or loaded machine. The long pauses also waste time on a fast one. Replace the guesswork with a wait that ends when the client has nothing left pending. One stock-item test that depends on answer timing also needs margins that hold up on slow hosts.

Right now these tests sleep for a fixed time and then assert on state that should not have changed. Examples are the summary count staying at 1 after typing "  soap  ", no snackbar after a cancelled print, a stale reply leaving the list as {"B item"}, and zero PUTs after a failed save. Each sleep is a guess at how long the client needs to send or receive. A 50 ms pause can be too short under load, so a request that would break the assertion simply has not gone out yet and the test passes for the wrong reason. The 800 ms and 900 ms pauses, meant to outlast a slow reply, cost real time and still guess. The comments spell out the intent, for example "the first answer has come by now". What they want is "wait until the client is idle", not "wait N ms".

I'll add a shared helper, included as client_idle.h, that returns true once the client's outstanding work has drained and false on timeout. Each call site becomes QVERIFY(waitForClientIdle()). That way a hang shows up as a failure instead of silently passing. I prefer this to raising the sleeps, which only moves the flakiness, and to QTRY on the negative condition, which succeeds immediately. One thing still needs a look: whether the idle check covers debounce timers as well as in-flight network replies. The "soap" search test relies on whatever debounce there is having fired before the count is checked.

The concurrency test in StockItemDetailsScreen works differently: it proves that four requests go out together. Today each answer is delayed 1000 ms and the test demands four requests within 800 ms, which is tight on a slow host. I'll raise the delay to 3000 ms and the window to 2500 ms. Requests sent one after another could not even reach the second before 3000 ms, so four within 2500 ms still proves they were sent together, with more room. I'll update the comment to match. Afterwards screen.state()->isLoading() must still hold, and it should, because the first answer is still pending.